GetXML, GetXMLExclusive and WriteNode under the canonical methods fail unless the signature engine's start-up has first run. The error is "no canonical writer installed". The DOM should write its canonical forms by itself, with no start-up required. Plain XML users then get canonical output without the signature engine.

Today StartUpSignatureEngine installs the canonical writer into the DOM through SetCanonicalWriter, and ShutDownSignatureEngine removes it again. Until that runs, any canonical GetXML throws "TSvXMLDOMNode: no canonical writer installed". The hook exists only because the canonicalizer sits under the dsig layer while the DOM sits under xml. I am moving canonical_xml and node_data into the xml directory. The writer becomes WriteCanonicalText, a plain function the DOM calls directly, so the hook, its install and its removal go away. This header's comments then must stop promising that start-up installs a writer and that shut-down removes it. Start-up still builds the identifier registry, the transform registry and the descriptor map. Shut-down still frees the transform registry.

The DOM code and any remaining SetCanonicalWriter callers probably still need a look. The old test that swapped writers in and out gets replaced. The new test should call GetXML on a child under the inclusive and exclusive methods with no start-up. It should check that the child inherits the parent's namespaces and xml:lang only under the inclusive methods. It should check that GetXMLExclusive takes "#default ds", that the document writes its declaration and a line feed before the root, and that SaveToBytes, once the version is cleared, produces the same output without the declaration.